If the module's initialisation runs a second time in the same process, for example on a re-import, the install routines for fast calls and constructor guards break. They overwrite the saved original dispatcher with our own replacement, so every call then recurses into itself. Installing should be idempotent: a function record that has already been redirected keeps its saved original. That keeps repeated installation harmless.

Right now install_fast_calls and install_constructor_guards each read record->ml_meth, store it as the original dispatcher (names[i].dispatcher or c.dispatcher), and then write the replacement function pointer into the record. The PyMethodDef records live in the bound functions and persist between calls. So if either routine runs again, ml_meth already holds the replacement. The "original" we save is then our own wrapper, and the wrapper forwards to itself. The fix is to compare the current ml_meth with the replacement before doing anything. If they are equal, I leave both the record and the saved dispatcher alone. Otherwise I save and swap as before.

Both routines repeat the same double reinterpret_cast through void(*)(), so I'll put the check-save-swap into one helper that takes the record, a reference to the dispatcher slot and the replacement. Each loop's save and swap become a single call. I prefer this to a global "already installed" flag. A flag would say nothing about an individual record, while checking each record also covers a partial install that threw partway through, say on "missing constructor". A test should run each installer twice. It should then check that the saved dispatcher is still the original function, not the replacement, and that calling a patched function and a guarded constructor still returns correct results without recursing.